The log explorer lets me pick redo log files, but "Explore" is greyed out, so nothing can actually be mined. I want pressing it to run a full LogMiner session over the chosen files: report each step on the "Log" page and then show v$logmnr_contents in the results grid. From there I need to filter the rows by user, operation, tablespace, segment or timestamp, run my own select, and build an undo or redo script that I can save or run. While a run works, the window must not be closed, and the database must not be disconnected, under it.

Today the window class has only the "Properties" page wired up: the file lists, their move buttons and the dictionary check box. `FormCreate` disables `buStart` outright, with a comment saying "Explore" cannot be pressed until the mining run is part of the window. The class already holds `ResultQuery`, the `SetRunning`/`Running` pair and the `m_running`, `m_closePending` and `m_startEnabled` flags. Nothing yet drives that state from an actual run, and no handler exists for the results page's controls.

The class needs the whole run declared here. That means `buStartClick` and the steps under it (`MiningSteps`, `CreateDictAndStart`, `StartLogMiner`, the session log helpers and `ShowResults`), the script view (`BuildScript`, run and save, and `ChosenScript` returning the `ScriptKind` from the script text header), and the filter handlers. I also need `IsBusy` as an override returning `m_running`. The base form probably asks that before a disconnect, so I reuse the running flag rather than add a second lock. `OptionFlags` turns the check boxes into the `LogminerOptionFlags` the SQL builders take, which keeps the option logic in one testable place and out of the run code.

Several edge cases shape the design. The run must not re-enter, so `buStartClick` returns at once when `m_running` is set and sets it for the run's whole length through a scope guard. The SQL log file has to be written back even when a step throws, so I catch, save, then rethrow. Ending a LogMiner session that was never started fails, and I swallow that quietly. The grid has to let go of the query before the query is destroyed, so I route every replacement through `SetResultQuery` and `FreeResultQuery`. `FollowCurrentRow` clears the selection for a row below zero or at or past `rowCount`. The filter boxes connect on toggled, not clicked, so that "Reset filter" unticking them runs each box's handler. The script radio buttons rebuild only when one turns on, so a single switch does not build twice. `meError` shows one message at a time, black for progress and red for failure, and `MessageIsFailure` exposes which one is showing.

A test should check these things:
- Explore with an empty list only shows the message.
- `IsBusy` is true during a run and false after it, even when the run throws.
- The SQL log is saved after a failure.
- Reset filter clears every box and rebuilds the filter SQL.
- An out-of-range current row leaves the grid with no current index.
- A script run failure shows red text.